The power-bend step in the vectorised term kernel divides each lane's error bound by |a| to get a relative error. A vector division is slow, and it sits on the hot path of every bent term. I want that step cheaper while keeping the same guarantees. Any lane whose result might differ from the exact term must still be flagged for the exact fallback. That includes lanes where a is near zero and the sine's error is absolute rather than relative. Output must remain bit-identical to the exact path.

Right now, for lanes where `bend` holds, the kernel computes rho = ea / |a|. It takes the relative error of the bent value as 1.001 times |w|·rho plus rounding terms in |z|. Lanes with |z| ≥ 700 or rel ≥ 1e-4 are marked bad. A separate check marks a lane bad when w ≠ 1, a is exactly zero and ea > 0. The per-lane `hn::Div` is the expensive part. It only exists to turn an absolute error into a relative one, and for the sine codes that ratio has a known ceiling once |a| is kept away from zero.

So I replace the division with a per-code constant `rhoMax`. It is valid wherever |a| ≥ `aMin`, and the kernel sets both up once, outside the loop. For codes 0 and 11 the value is the sine itself, and I take `aMin` as 2^-20 and `rhoMax` as 4·kSinRel + 4·kSinAbs·2^20. For code 1 the value is 2|s| − 1, and I take `aMin` as 2^-10 and `rhoMax` as 2·(4kSinRel + 4kSinAbs)·1024 + 4·kUlp. The relative error then becomes a fused multiply-add on |w|·rhoMax. Below `aMin` the error is no longer relative. There I widen the old exact-zero check: any lane with w ≠ 1, |a| < aMin and ea > 0 goes to the library. This also covers the zero the library might not treat as zero. The old code got the near-zero lanes only indirectly, through a huge rho.

I rejected keeping the division but masking it, or using an approximate reciprocal. An approximate reciprocal would need its own error term, and a constant bound is both cheaper and simpler to audit. The cost is conservatism. `rhoMax` is a ceiling, so for large |w| some lanes may now exceed the 1e-4 limit and fall back more often. That only costs speed. For non-sine codes I set `aMin` and `rhoMax` to zero. This is only correct if ea is always zero for those codes, which I still need to confirm where ea is produced.

Tests should check that `rhoMax` really dominates ea/|a| for every |a| ≥ aMin, against the actual formula that sets ea for each sine code. They should also sweep |a| just above and below both thresholds, and cover large |w|, exact zeros and w = 1. In every case the kernel output must match `exactTerm`.